The GUI table-editing tests still treat the database path held by theSqlite.m_strDbPath as CP932 text. They convert it with Cp932ToUtf8 every time they open the file on a connection of their own, to run SQL, dump rows or compare typed values. The program is moving to keep its paths in UTF-8. Once it does, that conversion garbles any path with non-ASCII characters, and the helpers open or create the wrong file. The tests should take the path as it is held, so they keep checking the real database file.

Today the TableEdit fixture's Exec and Dump helpers pass Cp932ToUtf8(theSqlite.m_strDbPath) to testdb::ExecSql and testdb::DumpRows. The test FileOfAnotherToolKeepsEveryValueAndRowid does the same for testdb::ShellSql and for both testdb::TypedRows calls. That is the whole reason this file includes platform/text/CodePage.h. These helpers open the database through sqlite, which expects UTF-8 file names. The conversion was right only while the application stored its paths as CP932 bytes.

Paths now appear to be UTF-8 throughout. The other GUI test files switch to std::string(theSqlite.m_strDbPath) in the same way, and View()->m_strCurDir is called "in UTF-8" there. Export also has its own notion of a database encoding, kept apart from the path. Converting a UTF-8 path again as if it were CP932 garbles its non-ASCII characters. So the fix here is to build a std::string straight from m_strDbPath and drop the CodePage include.

I considered routing the path through an encoding-aware helper instead. There is nothing to convert, though, and the path is independent of the database's text encoding. The explicit std::string keeps the call sites readable and works whether m_strDbPath is a string class with a conversion or a char buffer. With the last use of Cp932ToUtf8 gone, the include goes too.

ASCII temp paths behave the same before and after the switch, so existing runs show no difference. The change matters for non-ASCII directories. In FileOfAnotherToolKeepsEveryValueAndRowid, before and after must read the same file, or the rowid and value comparison becomes meaningless. Every testdb call in this file needs the same treatment, or the test may open a different file from the one it wrote. I still need to check other GUI tests for leftover Cp932ToUtf8 uses on m_strDbPath. It would be worth a test that places the database under a non-ASCII directory and confirms that Exec and Dump reach the same file the application opened.